Turning a full path inside the store folder into a store-relative path is done privately in the command-line tool's command code. Other parts of the app, such as the GTK main window now wiring up tree commands, need this same conversion. It should live in one shared place so every caller behaves the same way.

Right now StoreRelative in the command file does the work itself. It takes Options().FolderToStore, which ends in "/". If the path starts with that prefix, it returns the remainder. If the path plus "/" equals the store, the path is the store folder itself, so it returns an empty string. Otherwise it returns the path unchanged. StorePaths already holds Resolve, which goes the other way and takes the store as a parameter. So the natural home is a Relative(path, store) beside it, with the same parameter shape and no reach into global Options. StoreRelative then just forwards to it, and other callers can pass whatever store they have.

I move the body over unchanged, so behaviour stays the same. An empty store never strips anything. The store folder without its trailing slash maps to an empty string. Any path outside the store comes back as given. A test should pin down exactly those cases, plus a path that shares the store's text but is longer. Call sites elsewhere that duplicate this logic probably still need a look.